Sampling a pixel from a host window crashes or aborts the test run whenever the coordinate lies outside the window. This happens, for example, when a window is smaller than expected or has not finished resizing. The X server rejects the image request with a BadMatch error instead of just returning nothing. Reading out-of-range coordinates should report "no pixel" cleanly, so callers can treat it as a normal failed check rather than a fatal X error.

Right now `pixel()` calls `XGetImage` directly with the requested x and y and a 1×1 rectangle. It relies on a null return to detect failure. The protocol doesn't work that way, though. If the rectangle isn't fully inside the drawable, the server raises BadMatch. That goes through the Xlib error handler, which by default terminates the process, so the `if (!image)` check never gets a chance to run. The `Geometry` helper already queries a window's width and height. I can call `geometry(window)` first and return `std::nullopt` when x or y is negative, or when x >= width or y >= height. I cast the unsigned dimensions to int for the comparison so it doesn't mix signed and unsigned values. Installing a temporary error handler around the call is the other option, but it's more global state to manage than a bounds check.

`pixel` now depends on `geometry`, so I'll move `pixel` below the `Geometry` struct and its accessor. Inside a class that isn't strictly required, but it reads more naturally. The channel-extraction logic stays as it is. One edge case is a window whose geometry query returns zero width and height, for example a window that is already gone. With zero dimensions every coordinate is rejected, which is acceptable. A test should sample just past the right and bottom edges and at negative coordinates and get nullopt. A sample at the last valid pixel should still return a value.